When undump reads a level's JSON file, an object that gives the same key twice is silently accepted. The JSON parser keeps only one of the two values, so a leftover from a hand-merge such as a second "type" or a second "left" inside a room's neighbours goes unnoticed and quietly decides the level. Undump should refuse such a file, as it refuses any other bad field. The message should name the field's full path (for example "rooms[0].neighbours.left: given twice"), and the archive must stay byte-for-byte unchanged.

Today UndumpLevel does all the parsing itself. It calls QJsonDocument::fromJson on the file's bytes, reports "not JSON (… at byte …)" or "not a level: the JSON must be an object", and otherwise hands document.object() to JsonToLevel. Once a QJsonObject exists, a repeated key has already been collapsed to one entry. Nothing downstream can tell it was there, so the check has to look at the raw text.

I want the whole path from text to level to live next to JsonToLevel, as a new JsonTextToLevel(text, tileNames). It keeps the two existing error messages word for word and adds the repeated-key check before mapping. UndumpLevel then shrinks to a single call. I run the check only after fromJson has accepted the text, so the scanner can assume well-formed input. That lets me keep it small.

The scanner keeps a stack of open containers. Each entry holds its path, whether it is an object, whether the next string is a key, the keys seen so far, the last key, and the list index. On '{' or '[' it pushes a child whose path comes from the parent: the parent's path joined with the last key, or the parent's path plus "[index]". A comma flips keyNext back on in an object and bumps the index in a list. When it meets a string, it skips escapes by jumping past the character after each backslash, so an escaped quote does not end the string. Strings that are values are ignored. A key is decoded before comparison, because "typ\u0065" is the same key as "type". For the escaped case I let QJsonDocument decode the token by wrapping it in brackets. The plain case takes the bytes between the quotes as UTF-8. Braces and commas inside strings never reach the structural branches, because the string loop consumes them. The top-level path is empty, so the join leaves out the leading dot.

The same change moves undump's save step onto the SaveLevelFile helper with LevelFileKind::Layout. That brings its slot-length refusal and message in line with insert, so a level longer than its slot is also refused with the archive untouched.

The test should write real compact JSON with the key repeated and check three things: exit status 2, the path in the error, and an unchanged archive. It should cover a repeated top-level "type", the same key once escaped, and a repeated "left" inside rooms[0].neighbours so the nested path format is pinned. Alongside those go the two beyond-slot cases with their byte counts.